The window test programs repeat the same test machinery. The mouse-tests file and the keyboard-tests file each define their own way of sending a raw pointer event and their own "run this once the modal dialog is up" helper. Each also has its own copy of the quit-in-a-child-process harness, covering both the child's setup and the parent's launch-and-check. The copies have already drifted: the mouse-tests version of the modal helper never activates the dialog the way a window manager would. I want one shared version of each of these, used by both test programs, so they behave alike and stay in step.

In this test file the anonymous-namespace `Send` builds a QMouseEvent from an exact QPointF. A move with Qt::NoButton counts as a hover, and a release holds no buttons. `WhenModal` schedules a zero-delay timer on `this` and hands the active modal widget to the callback. It never activates the dialog. The keyboard tests' version does activate it, waits for it to become the active window, and closes it and fails if that never happens. `quitEndsAtOnceWithOneCue` starts the program again with "--quit-child", checks for a normal exit with code 0, and splits stdout into lines. `QuitChild` builds a QApplication, a RecordingSound with echo on, a QueuedRandom and a Main. It loads and shows the window, clicks the title strip from a timer, runs the loop and prints "ran". Most of this is copied almost word for word in the keyboard tests.

I'm moving all of it into the shared fixture header. `Send` becomes an inline free function with the same behaviour, with the hover test written once. `WhenModal` becomes a WindowFixture member and takes the stricter keyboard version, activation wait included. Its timer is parented to `main.get()` because WindowFixture isn't a QObject, so `this` can't be the context. The parent side becomes a static `RunQuitChildProcess(QStringList&)`. It returns through an out-parameter rather than a return value because QVERIFY and QCOMPARE return early and need a void function. The child side becomes `RunQuitChild(argc, argv, quit)`: it keeps the shared setup and the trailing "ran", and takes a callback for whatever ends the program. The keyboard child calls activateWindow inside its callback. The mouse child only clicks the strip at {150, 10}.

Other files need matching edits. The keyboard tests drop `Mouse` in favour of `Send`, drop their `WhenModal`, and use both new helpers. The header gains includes for QMouseEvent, QProcess, QTest, QTimer, cstdio and functional. The local includes here may be worth trimming afterwards; QProcess and QTimer are probably no longer needed directly.

Mouse-side tests that use `WhenModal` now wait for the dialog to become active first. That should be harmless, though a dialog that never activates will now fail instead of going on. The expected cue lists stay as they are: "doorslam.wav", "imsend.wav", "doorslam.wav", "ran" here, and two door slams then "ran" for the key quit. These tests pin that the refactor keeps the child's output and exit status unchanged.